The per-point work on a curve is slower than it needs to be on large files. The moment sums over the derivative and absorption curves, the search for where the moment cursors go, and the search for the half-height crossings all step through the data one value at a time. I want these to run faster on machines that can process several values at once. The results must not change: the moment sums must match the current ones bit for bit, and every cursor and crossing must land on exactly the same index as now, including the fallbacks when nothing is found.

Today `VisitBlocks` walks the curve in blocks of `kBlock` values. It keeps four scalar partial sums per quantity, one per lane, and goes through an inner loop over `kLanes`. For each value it computes the weight from the index, squares it, and calls `Power` three times, and `Power` returns through a switch. At the end of each block the four lanes are folded as `(d[0] + d[1]) + (d[2] + d[3])`. A scalar loop then handles the leftover values. `PlaceMomentCursors` moves in from each end with `fabs(At(y, i)) < 20`. `FindHalfHeight` steps until `(At(y, i) > half)` equals `below`. All of these are plain loops over doubles, and the lane arrays and switch leave the compiler little room to vectorise.

For the sums I plan to make the lanes explicit with a GCC vector type of four doubles. Element l of each vector holds exactly what lane l holds now. The weights start at `j + 1.0 … j + 4.0` and step by `kLanes`, which is exact in double. Each lane therefore adds the same products in the same order, and the block fold stays as it is, so the totals stay identical to the bit. I prefer this to reshuffling the loop and hoping the compiler vectorises it: the order of additions, which fixes the rounding, is written into the code. `Power` and a new `AddTerm` become templates so the scalar remainder loop and the vector body share one definition. `Power` writes through a reference because passing a 32-byte vector by value would change the calling convention with the instruction set. Case 0 becomes `w - w + 1` so it produces a vector of ones as well as a scalar one. `Power`, `AddTerm` and `VisitBlocks` are all forced inline.

The direction and kind dispatch moves into `VisitDerivative` and `VisitAbsorption`, both marked `TAVI_POINT_LOOP`. That way the whole hot loop is compiled as one unit under whatever that attribute selects. `Visit` just calls one of the two.

For the scans I plan to use `scan::FirstStop` and `scan::LastStop` from the curve-scan header, with a stop condition as template argument. These need careful reading of the conditions. The cursor search stops where `fabs(y) < 20` is false, so the condition is `AbsNotBelow`. Phrasing it as a negation keeps a NaN stopping the search as it does now. If nothing stops the search, it must return the far bound (`l` from the left, `f` from the right) so the `i == l ? f : i` fallbacks still apply. The half-height search stops where `(y > half) == below`. When `below` is true that is `Above`; otherwise it is `NotAbove`, which again treats NaN as the current loop does. The old loops read through `At`. The new calls index `y.data()` directly between the clamped `f` and `l`, so I still need to check that `FindHalfHeight` cannot reach this point with an empty span.

The scan header has to provide these functions, the stop kinds and `TAVI_POINT_LOOP`. The baseline and conversion code are moving to the same attribute.

Tests should compare the new sums against a plain scalar reference and require exact equality. They should cover counts below, equal to and above `kBlock` and not multiples of it, both directions, and both kinds. For cursor placement, tests should cover a curve that never reaches 20, one that does so only at an end, values of exactly 20 and -20, and a NaN. For half-height, tests should cover crossings at the first or last index, a start above and below the half value, and the failure messages.